The test fixture that starts the program on the headless desktop is named and described as something that exists only for the Preferences window. Other windows and boxes need the same startup, and some of them hand paths or links to the system opener. Tests of those should be able to see exactly what the opener was asked to do, without a real desktop program launching. The fixture should serve the whole program under a general name and record every start of the opener. The Preferences tests should keep working on it as they do now.

Today the Preferences tests build on PreferencesTest. It writes a settings file into a temporary home, builds the status menu and hot keys on the headless platform, and gives helpers such as Settle, Stored, Gadget, MenuItem and Registered. Nothing in that setup is specific to Preferences, but the name and the header comment tie it to that window. The code it drives can also reach out to xdg-open, and at the moment nothing catches that call or records it.

I want to move the fixture to a program-level place and name, ProgramTest, and have it put a fake xdg-open on the PATH. A ScopedEnvironment member prepends a scratch bin folder to PATH, so the override is undone when the test ends. Start writes a small shell script that appends each argument on its own line, then an empty line, to a record file. OpenerCalls reads that file back and splits it at the empty lines into one list of words per start. Because the opener probably runs detached, OpenerCalls polls: up to 100 tries, sleeping 10 ms between them, so about a second, until at least `count` calls are there. With the default count of 0 it returns after the first read. One limit: an argument that is itself empty would end its call early. Paths and links should not hit that, but it is worth keeping in mind.

In this file the change only swaps the include for the new fixture header and renames each TEST_F to ProgramTest. The test bodies, including the folder chooser and login-agent checks, stay as they are. The other Preferences test file gets the same rename. Any remaining references to the old header elsewhere, and the build list for the moved sources, still need checking. Later tests can then assert on OpenerCalls(1) after triggering an open.